Record keys are held as 32-bit integers, so a table whose ID column is BIGINT breaks the save, load and delete code. Keys above the 32-bit range are cut off, and the key found by UUID goes through a double, so very large keys lose digits. Keys of any size the server holds should be taken whole.

Today findRowKey and saveRow take the key as a std::int32_t reference, and the record classes (MediaItem, borrower, shelf) hold ID as int32 too. findRowKey reads the "ID" text through toNumber and then toInt32. A key like 3000000000 is truncated, and one like 9007199254740993 is above what a double holds exactly, so a lookup by UUID could return the wrong row key even if the type were wider. saveRow also stores dbGetLastID's result in an int32. My plan is to widen all of these to std::int64_t and have findRowKey parse the text straight to int64 with toInt64, skipping the double, rather than only widening the type and keeping the toNumber step.

The header comment should say that every digit is kept. Callers that hold keys, such as the batch code's LastInsertKey use and the test that copies item.ID, need int64 as well. A test should widen titles.ID to BIGINT and set AUTO_INCREMENT to keys beyond 32 bits, including 9007199254740993 and one near the int64 maximum. It should then check that Save, the UPDATE, LoadByUUID and Delete all see the exact key.